Bitwise operations on numbers with thirty fractional bits mishandle fractions just below 1 that parse to exactly 1.0. Today "0.99999999999999999" XOR "0.5" gives 1.5, and AND gives 0. Such a value should keep its fraction word at 2^30 − 1, matching "0.9999999999", and stay below 1.

The conversion of an operand into an integer part and a 30-bit fraction word probably reads the whole string with atof. Then "0.99999999999999999" becomes exactly 1.0. Scaling the fraction gives 2^30, which spills into the integer part, so XOR with 0.5 yields 1.5 and AND yields 0. The same happens with larger integer parts, such as "-7.99999999999999999". It also happens with the exponent form ".99999999999999999e0x". I want the conversion to notice when the written digits are strictly below the next integer and clamp the fraction word to 2^30 − 1. I prefer that to reading with more precision, because it only fixes the case where rounding crosses the integer boundary. A true value of exactly 1 must not be clamped, and ".1E1x" must still read as 1.

Tests should pin XOR, AND and OR against 0.5 and against 0. They should check that "0.9999999999" gives the same word and that the negative case yields its magnitude. The exponent-form case should AND with 1.5, and the exact-1 case should be covered too. The conversion routine still needs a look to find where the clamp belongs.